Reading the line as the driver holds it, meaning the termios plus the exact input and output speeds, is spelled out by hand in four places in SerialDevice: when opening and saving the original state, in readLineSettings, and twice in applyLineSettings (before and after the set). Each copy pairs tcgetattr with the speed read and handles failure a little differently. This is a pure cleanup. I want one way to take that snapshot so the four sites cannot drift apart, while keeping errors and the returned settings exactly as they are today.

Today every site that needs the driver's view of the line calls tcgetattr and then termios2::readSpeeds. open and applyLineSettings check tcgetattr and pass errno to giveUp or fail. They then take the nonzero return of readSpeeds as the error. readLineSettings squeezes both calls into one condition next to the !fd_ check and falls back to settings_.line when either one fails. The pair is always the same, but it is written out four times. Any later change to how the line is read, such as another field or a different order, would have to be made in four places, or the saved original, the readback and the post-set check would stop agreeing.

I'll add a small helper in the anonymous namespace, beside modemLines. It takes the fd and references to a termios and the two speeds, and returns 0 or the errno of the read that failed. An int return fits the existing error paths: giveUp(err) and fail(err) already take an errno. The readSpeeds result is already 0 or an error code, so I can return it directly. I could have returned an optional struct instead, but that would force open to copy into Original's fields and the apply path to unpack it. Writing through references lets each caller keep its own variables.

The error must still be captured right away. tcgetattr's errno is read before anything else runs, so giveUp and fail see the same code as before. In readLineSettings, !fd_ still short-circuits first, so a closed device never reaches the helper. In the post-set check, keptOut still chooses between keptIn and keptOut as before. Tests should pin down that each failure point reports the same errno as before and that readLineSettings still returns settings_.line on failure. Probably no other file needs a change.